The left-mouse event type and event mask constants live only in the event header. Code that needs them, such as views or window logic, has to pull in the whole event machinery to get them. They belong with the other shared AppKit enum constants, so any part of the platform layer can use them with a light include.

Today the NSEventType values for left mouse down, up and dragged (1, 2, 6) and their NSEventMask bits are defined in the event header, next to the Event class. The shared constants header already holds AppKit enums such as the NSToolbarSizeMode values. Moving the event constants there puts all the raw AppKit numbers in one place. It also lets other headers, probably the view and window code that now gain hit testing and mouseDownCanMoveWindow, use the masks without including the event header. I keep the values, the `std::uint64_t` type and the masks derived by shifting `std::uint64_t{1}` by the type, all unchanged.

The event header has to include the constants header in place of its own definitions. Otherwise any file that includes both headers gets a redefinition error, and existing users of the names still need to compile. The names stay in namespace tovik, so callers need no edits. A test can static_assert that each mask equals one shifted left by its type, and that the left-mouse-down type is 1, the up type is 2 and the dragged type is 6.